The output simulation dialog gives no sign of what happened. Driving an output, switching the relay, or leaving the dialog talks to the device, and only failures get noted. The main window's message pane never says whether an output was set to a value, whether the relay switched, or whether simulation actually ended. When exit cannot open the link, the user sees the "still simulating" message but nothing in the status area. Each of these actions should leave a short status line saying what was done, or what failed. Separately, the value and unit fields of each output have no accessible name, so screen readers cannot tell them apart.

Today Drive, SwitchRelay and Exit in COutputsmulation each call Change with a frame and a lambda and pass the result straight into NoteFailure. The result goes nowhere else, so success and failure look the same in the status area. The main window now has a prompter status handler that keeps a message in the pane for a while and then goes back to idle. That is where these outcomes belong, and Prompt() is the dialog's way to reach it.

I'll keep the Change result in a local link::Result, still pass it to NoteFailure, and then call Prompt().Status with a success or failure text chosen by link::Succeeded(result). The texts come from the texts namespace, which probably still needs those entries: OutputDriven(output, value, current) and OutputNotDriven(output), RelaySwitched(on) and RelayNotSwitched(on), and kSimulationEnded and kSimulationNotEnded. I could have put the status call inside NoteFailure or Change, but those have no idea what a success means for each action. Each call site has to say in its own words what was done. In Drive the number shown to the user is already computed inline as channel == 1 ? 2 : 1 for the detail string, so I'll name that as output and reuse it. The unit is passed as current != 0, because current is a byte.

There are some edge cases. In Exit, the branch where OpenLink fails shows kStillSimulating and then ends the dialog. That should also post kSimulationNotEnded, so the status pane agrees with the message box. SwitchRelay returns false early without a status when it can't proceed, and I'll leave that path as it is. In MakeTemplate the value and unit controls of each output sit in a group box without their own label. I'll add SetAccessibleName entries for kOut1Value, kOut1Unit, kOut2Value and kOut2Unit, named "Output N value" and "Output N unit".

Tests should check four things. A successful drive reports the output number, the value and the unit. A failed exchange reports the not-driven text. Relay on and off each give their own message. Exit reports ended or not ended, including when the link can't be opened. It's also worth checking that the accessible names come out of the template.